Two of our benchmarks each carry their own copy of the code that makes the "photo-like" test picture: smooth shapes plus a little sensor-like noise. The copies can drift apart, and then the benchmarks no longer measure the same picture. I want one shared generator that both benchmarks use, so their numbers stay comparable and there is only one place to tune the picture.

This benchmark defines `PhotoLike` in its anonymous namespace. It fills a 24-bit `TDibBitmap` row by row, using an `mt19937` seeded with 1, normal noise with sigma 3, and three sin/cos bases clamped to 0–255. The JPEG save benchmark has a near copy, `PhotoLikeRgb`, whose comment says it makes the picture "as io_bench makes". It writes a flat vector instead of a bitmap, so the two copies are already separate code. I am moving the bitmap version into a shared `photolike.h` and including it here. That lets me drop `<cmath>` and `<random>` from this file. I keep `<algorithm>` and the other includes, since other code in the file may still use them, which I still need to check.

Keeping the bitmap form as the shared one is better than sharing the flat-buffer form, because this benchmark needs a `TDibBitmap` directly. The JPEG benchmark can build its block from the bitmap's scanlines, top row first. Its reader then has to name the bitmap's byte order, blue-green-red, as "BGR" rather than "RGB". The seed and the formula should stay as they are, so this benchmark probably encodes the same picture as before. A quick check is that its output sizes do not move.